When a lyric file is read in an encoding other than GB18030/GBK or UTF-8 (Big5 or UTF-16, say), the window gives no sign of it. The writer cannot tell why characters look unusual. The window itself should quietly name the encoding, without a dialog box, and stay blank again once an ordinary file is read.

I am placing a new label, `encodingNote`, on the bottom panel `Picture1`, in the free space between 打开原唱歌词 and 打开新歌词. `Form1::showEncoding` fills it from the commands' `lyricsReadAs` signal and shows it only when the encoding is not GB18030 or UTF-8. I am not using a message box. The file has loaded correctly, and a box would interrupt the writer for something that is only informative. The behaviour test reflects this: it asserts that no box was shown. It also checks that reading a GB18030 or UTF-8 file hides a note left by a Big5 or UTF-16 file.

This layout test file has to learn about the new widget. It keeps a map of widget names to `Form1` members, and `encodingNote` goes into that map. It also has a parent table whose `Picture1` row lists the buttons that live there, and the label belongs in that row. It also checks which widgets are visible at start, and the label is built hidden. So it joins `Command1` and the `(0)` array items in the `hidden` list. If any of these entries is missing, the layout checks would probably fail or quietly skip the new label. What they should pin is the label's name, its parent, and that it starts hidden.